When a long power is typed into the calculator's editor, nothing shows how far it has got, and there is no way to stop it. Closing the window mid-evaluation can save a line half-written. A progress window is wanted, and closing must never save a partial result.

The calculator window attaches the editor in loadStep, but gives it no progress interface. So a long power evaluated in the editor has nothing to report to, and closeEvent runs runCloseStep(true) even while a line is still being evaluated. I am giving CalculatorWindow a DialogProgress, held in a unique_ptr member and built in loadStep after the editor is attached. I hand it to the editor through setProgress, and expose it as powerProgress() so that whenEvaluationEnds can stop a running power. The header only needs a forward declaration of DialogProgress. The Jdzs window itself is made lazily at the first long power, so startup costs nothing extra.

closeEvent should ignore the close while evaluating() is true instead of saving half a line. A termination signal or logout instead goes through whenEvaluationEnds, which force-stops the power and waits for the result to be written. Tests should check that a close during evaluation is ignored, and that the deferred action runs only after evaluation returns.